Start-up arguments, a script's load lines read ahead, and a folder load each take a different road through loading. That lets their messages and store results drift apart. All three should load alike, with the same store and the same per-file messages, and a folder summary after a folder load. At a terminal, a folder load should show only the problem files, while a pipe or a headless watcher should still write every message.

Today load_arguments sets the global replay_filename and then calls load_command(nullptr, 0, replay_filename, true). With from_startup true, load_command skips take_read_ahead and reads the block directly. It sends a folder to load_folder and anything else to load_replay_block. The interactive path goes through the same function with from_startup false. So one function carries a mode flag and a shared global, and tests and fuzzers poke replay_filename. I want a single entry point, load_path, in its own load_run header. It takes a path and runs the one load loop, so load_command keeps only its syntax checks. replay_filename goes away, and callers pass the argument's c_str() directly.

How a folder load reports should depend on where zeb runs, so run_zeb chooses it once at start-up: at_terminal when in_terminal_session(), every_message otherwise. This sits beside the existing read_ahead_loads observer. A test should load the same mix of good, refused and non-replay files by arguments, by folder and by scripted lines. It should check that messages and store listings match, with the folder summary appended. It should also check that at_terminal mode prints only the problem files, once any progress line is stripped.